ResultGrid works out its row height (font line height plus a small margin) in two places: once in the constructor and again when the font changes. The two copies could drift apart. The rule should live in one place, so that both the initial setup and font changes give the same row height.

Today the ResultGrid constructor takes fontMetrics().height() + 4 and sets it as both the minimum and the default section size of the vertical header. changeEvent runs the same three lines again on QEvent::FontChange, after it pushes the font to the horizontal header and before it calls fitHeaders. It is one rule written twice. If someone later changes the padding or adds a step in only one copy, a grid that is built with one font looks different from a grid whose font changes at runtime. I am moving the rule into a private helper, fitRowHeight, next to fitHeaders. It needs a declaration in the header, and both call sites use it.

The order inside changeEvent stays meaningful. The row height is set first and fitHeaders runs after it, as before, so that any header fitting happens after the rows are resized. The constructor still sets the row height before it configures the horizontal header. A test should construct a grid, check the default section size, change the font, and check that the default and minimum sizes both follow the new metrics.